Successive deaths (munasakhat) can only be entered with each deceased's heirs given as counts of the 21 kinds. A first deceased whose heirs are given by path, such as distant kindred, cannot be joined to later deaths. The same goes for a later death given that way, and its worked steps cannot be shown. Both should be supported, so that such estates can be settled and explained like any other.

Today `joinLaterDeaths` takes the first death's heirs only as `KindCounts`. `SuccessiveDeaths::solution` replays a later death by calling `computeCase` on `death.counts` with the first death's positions, then builds steps from that `CaseComputation`. `DeathCase` now carries `relatives` and an optional `byPath` computation, so a case divided by path leaves `counts` empty. Replaying it through the counts would give the wrong steps. I add a second `joinLaterDeaths` overload taking a span of `RelativeEntry`. It builds the `SuccessiveDeaths` the same way as the counts overload: it runs `computeSuccessiveDeaths` on the entries, then moves `later` in. This assumes `computeSuccessiveDeaths` gets a matching overload, which still needs a look.

In `solution`, I bind the positions once. When `byPath` is set, I return no steps unless `byPath->divided()`. Otherwise I recompute with the path-aware `computeCase`, recording both the `DecisionTrace` and a `KindredTrace`, and pass the relatives to the matching `solutionSteps`. The kinds path stays unchanged. Tests should check that a path-given later death yields steps only when divided and empty otherwise, and that joining from relatives matches joining from equivalent counts.